The share depot keeps its money only in on-screen labels. When it closes, the money module has to be handed the shares' value and the bank balance read back from those captions. The depot's cash and holdings should live in the career state instead, so closing the depot takes them from there. This way the money no longer depends on parsing UI text.

Right now TakeBackFromDepot takes the shares' value and the bank balance as arguments. The screen probably gets them by reading its lq and vermogen labels through MoneyDown, which floors valueOf of a Label's caption. So the money module declares platform::Label and includes label_numbers just for that helper, and the figures pass through text. Since the trade rules now live in life/share_depot.h and the depot's value and cash in Career::depot, TakeBackFromDepot can take only the Game and read d.value and d.cash itself. It still passes each through KeptAmount and then calls ShowMoney.

With no caller reading labels, MoneyDown goes away, along with its declaration, the Label forward declaration and the label_numbers include. Every caller of TakeBackFromDepot, probably Command3_Click on the depot screen, needs a look so it drops its arguments. A test should set depot.value and depot.cash, close the depot, and check that money.shares and money.bank equal those figures.